When the collections history cannot be opened because the database server is out of reach, the message shows only the connection library's raw text after the lead sentence. It should say plainly that the server could not be reached, with the technical text kept in brackets on one line. A refused read should still show the server's text as it does today.

Right now FormOpen calls openOrRefresh on dsLogSamedayPreluari. On any std::exception it closes the set, hides the window, and rethrows a wpv::Error made of kHistoryUnreadable and ui::innermostMessage(e), keeping the context. That works when the server answers and refuses the read. When the server is gone, though, the user gets the driver's raw text, which is probably multi-line, and nothing says in our words what went wrong. The test for "server gone" only checks that some text follows the lead.

To tell the two cases apart, I first take hold of the connection with db::Connection::Use and set a flag once that succeeds. Only then do I open. I prefer this to pattern-matching the driver's text, which depends on the library and its locale. If the flag is still false, I put the new kServerUnreachable phrase in front and add the innermost message, simplified, in brackets so it stays on one line. The header comment on the constants and on FormOpen has to say this. The test should check that the reason starts with that phrase and "(connection to server", ends with ")", and contains no newline. The refused-read row must stay an exact match.